When I let go of the disassembly scroll thumb at an address that gdb has not yet sent in its partial listing, the view beeps as if no code were there. It should not beep, and it should move to that address once gdb sends the rest. A real beep should still sound past the end of a listing that gdb has answered in full.

OnThumbReleased works out the thumb's address with DisasmThumbAddress and calls ScrollToCodeAddress. It beeps whenever that returns false. When gdb has answered the listing only in part, false just means "not here yet", so the user gets a wrong beep and the chosen place is lost. ShowCodeLine already tells three outcomes apart, including CodeShown::NotYet. The Show Code at Address path keeps a pending m_codeAsked and takes it up again at the driver's "read again". I'll reuse that: if the result is NotYet, store CodeAsked with an empty name and the address. The beep for a real miss probably then comes from ShowCodeLine itself, which needs a look. The trace branch keeps its GotoHistoryIndex result and its beep, and it returns early.

A test should release the thumb past the answered part and expect no beep and nothing shown. After the full answer and a ReadAgain, the address should be shown and the bar value kept. Releasing past the end of a whole listing should beep once.